Some characters have a decomposition that a teacher marks by hand because no root the search produces matches it. 痲 is one: the first 朩 of 𣏟 is 十 over a 儿 whose right leg is a plain 丨. Nothing checks that such a hand split reaches the user intact. We need a check that fixes, for 痲, both the strokes grouped per position and the roots each position names, as built from the built-in exception table.

The tests already load the built-in exception table and check each entry, for example that it has a reason and that its problem list is empty. None of them check what a hand-marked split actually turns into, though. That means a split the search cannot produce could be grouped wrong, or rendered with the wrong roots, and no test would fail. For 痲 the split matters in two ways. The first 朩 of 𣏟 breaks into 十 over a 儿, and the 儿 is reused even though its right leg is a plain 丨. The only way to see that this holds is to follow the whole path: find the exception, build a Decomposition with fromException, then render it with shown and positionRootsLine.

I'm writing this as a data-driven test keyed by the character, because more hand splits will probably follow. Each row gives the expected shown() string, here "1,2,3,4,5 6,7 8,9 12,13", and the expected roots line, "痲\tufqq\t疒\t十\t儿\t儿\n". I find the exception with std::find_if on x.ch. That needs <algorithm>. I also assert that the entry exists, so that a missing row fails clearly rather than dereferencing end(). The code passed to positionRootsLine comes from e->fullCode, so the test pins the code as well as the roots.